The monthly forecast writes its picture and its page one after the other. If the page cannot be written, the old page is deleted, so the Output folder loses its earlier pair and may hold a new picture that matches nothing. I want the picture and page to be replaced together, or the earlier pair kept as it was.

Today Make_Month_Report calls Write_Output twice, each through Write_File_Atomic. When the second write fails, the picture is already replaced and the code deletes the old page with QFile::remove. That is the mismatch: each file is atomic on its own, but the pair is not. The header already has Stage_File, Commit_Staged_File and Discard_Staged_File for one file. I'd rather build a multi-file commit on those than teach the report special undo logic. So I'm adding Commit_Staged_Files(staged, count, error) and documenting its contract here.

Before any rename, each existing target is kept aside under a free ".old" name, as a hard link or as a copy where links fail. If a later commit fails, the earlier targets get their aside file renamed back. A target that did not exist before is unlinked. All staged temporaries are discarded whenever the commit fails. If putting an old file back itself fails, the error names where its old contents are kept, and that aside file is left in place.

The test should inject a rename failure on each of three files in turn: an existing picture, a file that did not exist, and a third existing file. Each time it checks that the contents are unchanged, the new file is absent, no stray files remain, and the error names the failing path. A final run with no injected fault checks that all three files change.